The benchmark program times SGF merges, but only of generated trees without comments or board markup. The real `merge --sgf` path now also stores comments and markup in the database beside the dictionary, and a merge now records passes and repeated moves by one side as tenuki. Nothing measures that full path on input shaped like the public joseki files. I want the benchmark to time a realistic joseki-sized merge, comments and markup written included, and to print the counts so slowdowns in the database writes show up.

The existing SGF merge section builds a tree, merges it into an empty memory or file dictionary and prints the seconds and `movesAdded`. It never passes a comment store or markup sink to `MergeSgfFile`, so the database work the command line and the GUI now do is never timed. That includes the comment transaction and the markup written after it. I add a separate block. It generates a joseki-like tree with `GenerateJosekiTree` from the same `kSeed`, using 60000 nodes. It writes the tree to `joseki.sgf` under the benchmark root and merges it into a fresh `joseki.jsk` through `TNavigation::OpenFile`.

The block should copy what the `merge --sgf` command does, not invent its own ordering. The markup store is opened first with `CreateWhenMissing`. The `TSgfCommentStore` lives in an inner scope so that its write transaction ends before `markup.Flush()`. The flush stays inside the timed region, because the point is to count the database writes. The clock starts after `OpenFile`, which mirrors the earlier block, where only the merge itself is timed.

The output line reports the tree's node count, the seconds to three decimals, and the moves, tenuki, comments and positions-with-markup from `TSgfMergeResult`. This lets a reader tell a slow run from one that quietly merged less. The includes for the tree generator, the comment store and the markup store need adding. This is a benchmark, so there is no test to pin. The counts printed beside the time act as the sanity check.